Progress percentages are computed separately in several places: sampling, stream conversion, FPGA firmware upload, simulation and the updater's download bar. The copies disagree on clamping and on what an empty total means, and some do not clamp at all. All progress reporting should share one consistent, bounded calculation.

The stream converter's run loop works out its reading progress by hand. It multiplies converted by 100 and divides by ctrl->expectDepth. It emits sigSmpSta with SmpStaReading only when the result lies between 0 and 99, and only under the existing guard that expectDepth is greater than 0. Elsewhere there are two private helpers with the same shape but different results for a non-positive total: the one in the normal controller returns 0, and the one in the stream controller returns 100. The firmware loader clamps its own result inline. Simulation only caps it at 100. The updater divides by totalBytes_ with no clamp at all. I want a single shared percentOf in the core and every caller moved to it.

Here I call percentOf(converted, ctrl->expectDepth) and keep only the upper check of 99, which probably holds back 100 for the completion state. The expectDepth greater-than-0 guard stays, so the shared helper's zero-total rule does not matter for this call. I still need to check that rule, since the two old helpers disagreed on it and their callers may depend on it. One subtle difference remains: a negative converted used to skip the emit, but now it would report 0 because of clamping. I believe that case cannot occur. A test should pin down percentOf at 0, at the midpoint, at the whole, above the whole, for a negative part and for a zero total, and should check that reading progress never emits more than 99.